When a command's key is pressed while the script editor has focus, for instance Ctrl+Y with nothing to redo, the editor can take the key itself. This is worse after a modal dialog gives focus back. Such keys should only run their command, or do nothing, and never change the script.

CScriptCommands::Follow hooks each script view once: it marks the view through the kRouterName property and connects stateChanged so that UpdateActions runs when the view is the active one. Nothing here stops the editor widget from consuming a key that belongs to a menu command. When Redo is disabled, or when focus has come back from a dialog, the keystroke probably reaches the edit control. The frame now exposes CommandKeys(), which guards the widgets that type keys against the command keys. So I call Guard(view->Edit()) inside Follow, after the property check. That registers each editor exactly once, which I prefer to patching key handling inside CScriptEditCtrl. The monitor side does the same for its text view, so the behaviour stays consistent.

I include the headers for CCommandKeys and CScriptEditCtrl. A test should open a new script with Ctrl+N and type "ab". It should then dismiss the settings dialog with Escape and check that focus is back on the editor. With Redo disabled, pressing Ctrl+Y and then Ctrl+M should leave the text as "ab" and leave two subwindows.